Large room scripts fail to compile today. The code, string and said blocks are each capped at 16,383 bytes, and a script may relocate at most 512 property values. A busy room script of around 3,000 lines has more code than that, and ten objects with sixty string-valued properties each pass the relocation cap. These limits are stricter than the script resource format needs. The compiler should accept any block that the resource's size fields can hold, relocate as many property values as the objects carry, and refuse only a resource whose total size passes 65,535 bytes.

Right now `kMaxBlock` is 16383 and `kMaxRelocations` is 512. `AppendString`, `AppendSaid` and code generation all end the compile with "The ... block is full (at most 16383 bytes)". `AddPropertyReference` reports "Too many relocated property values (at most 512)" once the class and its instances pass that count. Neither number comes from the resource format. Each block carries a 16-bit size word that counts its 4-byte header and one or two closing zero bytes, so one block can hold up to 0xFFFF − 7 = 65528 bytes of content. The layout already refuses a resource whose blocks together pass 65535 bytes, and it does so with its own message.

So I set `kMaxBlock` to `0xFFFF - 7`, with a comment explaining where that number comes from. I remove the relocation cap outright, together with `AddPropertyReference`. I could raise both to some other round figure, but any fixed figure below the format's limit would break the same way on a slightly bigger script. The per-block check only has to keep the size word from overflowing. The whole-resource check already exists in the layout and is the real limit. For the relocation table, the layout's total-size refusal should bound its length as well. I still need to confirm that the layout writes its count as a 16-bit word without assuming 512 anywhere.

There are edge cases at the new boundary. Strings start at even offsets from 2, so in the limits test with `a[65000]`, the string `b` starts at 65004: `b[524]` fits and `b[525]` does not. In the code block, the first two bytes come before the procedures and each literal `1` is a 3-byte `ldi`. That means 21841 of them, the `ret` and the alignment after it fill the block exactly to `kMaxBlock`, and 21842 pass it. Those tests and their message texts need updating. The old relocation-limit test goes, because that behaviour no longer exists.

The layout test `AResourceBeyond65535BytesIsRefused` currently builds its code from `kMaxBlock`. With the new value, the byte count in its expected message ("66396 bytes") would change. I pin the code to a literal 16383 bytes so it still exercises the total-size refusal with the same numbers. The output benchmark fills `kMaxBlock` bytes of code too. I give it a fixed 32 KiB instead, so its workload stays comparable.

I want a realistic 3,000-line script in a test, and the benchmark's script generator already produces dense procedure bodies. I move that generator into `support/generated_script.h` under `test::`, so tests and benchmarks share it. The benchmarks switch over to `test::GeneratedScript` and `test::WriteGeneratedScriptVocab`.

The tests should pin down two things. First, ten objects of sixty string properties lay out with a relocation count of 610: ten names plus 600 values. The last relocated word should point at the named string "x" in the string block. Second, a 3,000-line room script compiles through `CompileScriptFile` and saves to the game. In the saved resource, the code block should exceed 16383 + 4 bytes, the relocation block should still come last, and the total should stay within `kMaxScriptResource`. The test should also assert the source really has 3000 lines, so the generator can't quietly shrink it.